ippiCopy_16s_C1R checks its arguments and copies rows in its own way, while other image routines (the 8u arithmetic ones and new copy and mirror routines) need the same checks and the same row copying. The 16s copy should give the same statuses and copy results as other region routines, and still work when steps are in bytes and not 16-bit aligned, such as one channel of odd-sized frames.

Right now ippiCopy_16s_C1R tests for null pointers first and then for a width or height below 1. It casts both buffers to bytes and walks each row with a separate two-byte memcpy per pixel, using srcStep and dstStep as byte offsets. The byte-level access matters because steps need not be even. The per-pixel loop is not needed for that, though. A single memcpy of width times sizeof(Ipp16s) bytes per row is just as alignment-neutral and simpler. I want one row-copy helper in the shared region header, next to MapRegion and CombineRegion, so the generic Copy for other pixel sizes can use it too.

I check the arguments with CheckRegion(roiSize, pSrc, pDst). I still need to confirm that it returns StsNullPointer and StsSize in the same order as the old code. I do not add CheckSteps, because the old code never checked steps, and the new helper's use of Row with int steps should keep negative and odd steps working. I still need to check how Row scales the offset. Tests should cover odd byte steps, exact row widths with padding left untouched, and the null-pointer and zero-size statuses.